Several parts of the main window misbehave. Texts are drawn in the platform's default font size, so captions and edit contents overflow their controls. The R, G and B edit boxes in the palette column stick out past the right edge of their row. Worse, many controls do nothing: choosing a find or replace colour, clicking the colour picker button or the preview image, typing into the R/G/B or find/replace colour edits, and changing the colour panel all have no effect. The window should lay out cleanly and every one of these controls should respond as it is meant to.

Right now the form constructor sets the caption and client size but leaves the widget's font at whatever the host system supplies. The sizes in this form were chosen for the framework's default text size, so a larger system font makes texts spill out of their controls. The simplest fix is to take the widget's current font, set its pixel size to 12, and set it back on the widget early in the constructor, before the child controls are built. Starting from the existing font and changing only the size keeps the family and other attributes as they are. A pixel size rather than a point size ties the result to screen pixels rather than to the screen's DPI, which matches how every bound in the form is given in pixels.

In CreatePaletteColumn each edit is placed at a fixed left of 130 with width 60. RGBLayout is 189 wide, one short of 130 + 60, so the edit overruns by a pixel. The edits are anchored akTop | akRight, so the intent is plainly to sit at the right end of the row. I could shrink the width to 59 or move the left to 129, but computing the left as RGBLayout->Width() - 60 states that intent directly and stays right if the layout width ever changes. It does depend on RGBLayout already having its final width when this runs, which I should confirm.

The bigger gap is in ConnectEvents: handlers such as ReplaceColorCBChange, PickerColorSBClick, ViewImageMouseDown, REditChangeTracking, ColorPanel1Change, FindColorEditChangeTracking and ReplaceColorEditChangeTracking exist as members but are never hooked to their controls. Both FindColorCB and ReplaceColorCB go to ReplaceColorCBChange, which probably handles both combos by looking at the sender; I need to check that it does. All three of REdit, GEdit and BEdit share REditChangeTracking, so a loop over them is cleaner than three lines. ViewImage's mouse-down event carries button, shift state and coordinates, which the generic handler helper probably does not forward, so a lambda that passes all the arguments through to ViewImageMouseDown is needed. The web address constant the WWWLabel opens is replaced as well.

Tests should pin down that each R/G/B edit ends at RGBLayout's right edge and not past it, that the widget font's pixel size is 12, and that firing each newly connected event calls its handler, for example that a mouse-down on ViewImage reaches ViewImageMouseDown with the same coordinates and button.